In windows, resigning never offers a choice of level: it acts as if Cancel was pressed, so nothing is sent. When a game ends, nothing is shown. The window prompter should open the resign dialog with its restrictions and show the end-of-game dialog.

Today WindowPrompter overrides only Ask, which goes to the plug-ins' message box. Its header comment says the resign and end-of-game dialogs are not wired in yet. Choosing a level answers Cancel, and the end of a game shows nothing. The interface already carries what those dialogs need: ResignChoices holds the two restrictions, and EndOfGame holds the facts to word. So I only need WindowPrompter to override ChooseResignLevel and ShowEndOfGame and pass those values through to the UI dialogs.

For resigning, ui::AskResignLevel gets MatchDisabled and GammonsDisabled. The game itself is unused for now, so I discard it explicitly. For the ending, I build the dialog's data from the winner sentence (winner name, kind, points), the match-kind text for the match length, both names and scores, and the Crawford flag. I also pass the observer flag through. The header comment must be reworded to match.

The game logic stays the same, but the resignation tests should pin down its edges. Gammons are left out with Jacoby and a centred cube, the entire match is left out of an unlimited match, and a cancelled dialog sends nothing. A resigned match should also write the points gained: winning from 3 to 7 writes "Wins 4 point and the match".